Under ffmpeg's frei0r filter (5.1), at picture widths that are not a multiple of 64 pixels on x86-64, every frame reaches the effect with the same bogus, hugely negative time: the copy's missing timestamp. The effect then treats every frame as one extreme frame and the animation freezes. With no `frame` parameter set, such frames should instead advance one frame per frame the instance renders, counted from its first. Ordinary times and a set `frame` behave as now.

Today FrameOffset either takes the host's `frame` parameter or turns the time into seconds (milliseconds when TimeInMs is set), multiplies by the frame rate, rounds, subtracts the start frame and saturates to 32 bits. ffmpeg's copy hands −2^63 × time base × 1000 milliseconds for every frame, so each one saturates to the same offset and nothing moves. The time itself carries no information, so the only thing I can use is how many frames the instance has already made. ffmpeg gives one instance per filter and feeds frames in order from the first, so that count is the frame number there. I add a frames_made counter to the instance, bumped after each Compose in the update, and pass it in.

I spot the missing time with a threshold, not an exact match, because the value depends on the stream's time base. Anything earlier than −2^31 seconds (about −68 years) counts as missing. ffmpeg's value lies below that for any time base coarser than a quarter nanosecond, and no real clip starts that early. The seconds conversion moves into a shared helper so both paths read TimeInMs the same way. Tests should pin the edges. −2^31 seconds exactly is still a time and saturates to INT32_MIN, and −3e9 ms is an ordinary time. −∞ is missing. NaN is not missing and stays offset 0. A count past the int range saturates, the start frame is subtracted from the count, and a set `frame` wins over everything. A module-level test should check that counted frames match the reference frame by frame.